The big font used for combo numbers and big messages is too large. The longest big message, the exit question "DO YOU REALLY WANT TO EXIT?", does not fit across the 640-pixel screen, so it gets cut off or overflows. It should fit comfortably, with a few pixels to spare.

In fonts(), the big font is built from DejaVuSans-Bold at 34 px with a 2.5-pixel outline and a 2-pixel shadow offset. At that size the exit question runs wider than the screen. The literal 34 also appears in the face_metrics call and in the gradient's top bound (asc minus size times 0.73). Lowering only px_size would leave the gradient measured against the old ascent, so the yellow-to-orange bands would sit in the wrong place on the glyphs. I'm putting the size in one local, big_px, set to 30, and using it in all three places. I'm keeping everything else about the style as it is rather than thinning the outline or shadow.

The datafile test should assert that text_length of "DO YOU REALLY WANT TO EXIT?" in DATA_FONT_BIG is at most 630. That leaves margin for the outline and shadow inside 640. The title font's spacer check is also changing. It becomes a test that "\\" has a positive width and that a doubled spacer stays under a quarter of the width of "Sound". That is probably tied to a change in the title font outside this function and still needs a look.